Several source files do not match the project's formatting conventions. They are the sort of deviations an automatic formatter flags or rewrites. Examples are an indented include inside a preprocessor conditional, several statements packed into a single-line function body, and a lambda whose opening brace sits on the same line. Elsewhere there are continuation parameters aligned to the opening parenthesis and a constructor initializer list written on one line. This creates noisy diffs whenever someone runs the formatter. Bring these files into line with the configured style without changing behaviour.

This code compiles and behaves correctly, but its layout drifts from what the formatter produces. The `#include <emmintrin.h>` under `#if defined(__SSE2__)` is indented. In `Scalar`, `store` and `storeSplit` each put two assignments on one line inside braces, while one-statement bodies such as `storeLanes` and `conj` stay on one line. The lambda initialising the static `widest` in `widestKernel()` opens its brace on the `[]` line. In a related file, wrapped parameters of `magnitudesLoop` and `magnitudesAvx2` are aligned under the open paren, and `FftImpl::FftImpl()` puts its initializer and empty body on one line.

The style these rewrites point to is a flush-left include inside the `#if` and lambda braces on their own line. It also breaks multi-statement bodies onto separate lines, gives continuation parameters a fixed indent, and breaks constructor initializers onto a leading-colon line. The single-statement one-liners such as `storeLanes` stay as they are. I apply exactly the formatter's output rather than hand-picking a style. Otherwise the next formatter run would churn the same lines again.

Nothing semantic changes. The `__SSE2__` guard, the `(float)` casts in `storeSplit`, the `always_inline` and `target ("avx2")` attributes, and the kernel-selection loop over `kernels` all stay as they are. No test needs adding. What matters is that the existing build and tests still pass, and that a formatter check run over these files afterwards reports no differences. Other files probably have the same drift and should get the same pass.